Several platform source files each define their own private file-descriptor wrapper class that closes the descriptor on destruction. One of these is the state store, which guards its state file and lock file this way. The copies differ slightly: one has release() and another does not. This duplication is easy to let drift and hard to audit. I want these files to use the project's shared owning-descriptor type instead. Behaviour should stay the same: descriptors are still closed on every exit path.

Today this file declares a local Fd class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). StateStore::Load uses it for the read-only open of path_, and StateStore::Update uses it for the lock file opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The resource-file code has a near-identical copy that also has release(). Meanwhile UniqueFd already exists, and TlsConnection::Attach takes one by value. So the project has a shared owner, and these local classes are redundant. I'll delete the local class, include "base/UniqueFd.h", and construct UniqueFd directly from the open() result. I'll do the same for the resource file's ListResources, LoadResourceFrom and AppendResource.

The call sites only use get() and rely on the destructor. The edits are mechanical, provided UniqueFd's constructor accepts a raw int from open() and treats negative values as empty. I'll check that the constructor isn't something that blocks this construction form. The errno check after a failed open in Load must still see open's errno. That holds if UniqueFd's constructor makes no system call on a negative fd, which is worth confirming. No behaviour change is intended, so the existing Load and Update tests should still pass: a missing file returns true, and lock failures map to SAR_FILEERR. A leak check that counts open descriptors across repeated Update calls would pin this down. Separately, callers of SetNonBlocking now use the Socket.h version with a boolean argument, so the TLS attach code needs that include.